The per-iteration statistics in the runner use field names (egraph_nodes, egraph_classes, n_rebuilds) that differ from the keys exposed to Python (memo_size, class_count, rebuild_unions). That makes the C++ and Python sides harder to cross-reference. The C++ fields should match the Python keys.

Today Iteration stores egraph_nodes and egraph_classes, and its doc comment already says these are memo_size() and class_count() at the start of the iteration. It also stores n_rebuilds, which is documented as the number of unions performed by the rebuild. The Python binding then translates these into the keys "memo_size", "class_count" and "rebuild_unions". The mismatch is purely naming. Renaming the fields to the binding's keys keeps the dictionary output unchanged and makes the two count fields match the egraph methods they record. Renaming the Python keys the other way would break users, so I change the C++ side.

The renames touch Runner::run_one, which records the fields and compares against them in the saturation check, and iteration_dict in the binding. The runner test's saturation case reads the two count fields and still expects 8 for each. Other tests or callers that read these fields probably need the same update, and I should search for them.